When a table's paste hooks answer a drag with both copy and move at once, the outcome is ambiguous and no test pins it down. The wanted outcome is that the target refuses the drop: nothing is pasted, the target receives a leave, and the source never renders its data. Otherwise a confused answer could silently produce a copy or a move.

A hook's answer is meant to name one effect. Taking 3 as copy plus move, accepting it would force the table to choose between copy and move without any basis, and rendering the payload for a drop that should not happen is wasted work. The table code should therefore treat a combined answer as a refusal. I still need to look at how it currently maps the hook's answer to an effect, because it may pass the combined value through unchanged or mask it down to one bit.

The test drags row 2 of the first table with KeyCopyHooks onto row 5 of the second table, whose RecordingPasteHooks answer 3. It waits until `asks > 1`, so the target is asked more than once over the row and the refusal cannot be a one-time fluke. The test returns early through IsSkipped when posted mouse input is unavailable. It then checks no pastes, exactly one leave and no renders. In the same change I am tightening the data-object test: it checks QueryInterface for an unsupported interface, a null out pointer and IUnknown, and checks the exact line that dumpFormats logs.